When a slide change starts a picture decode, the decode competes with the rasteriser's threads for the cores. Under a software rasteriser on a small machine, the frames that bring the new picture in stutter. Pictures received over tethering also arrive without mip levels, so the frame that finishes their upload still generates them itself. Decoding should yield to rendering, and received pictures should come with their mip levels the way file pictures already can, so slide transitions stay smooth.

Today the PictureLoader hands each request to m_pool, and the worker thread runs at normal priority. A decode that starts right as a slide changes takes a core away from the rasteriser threads while they draw the transition frames. I want the worker to stay out of the way when the cores are busy and run at full speed when they are free. The simplest lever is to lower the worker thread's priority just before decoding, in both requestFile and requestBytes. On Linux, setpriority with PRIO_PROCESS and id 0 acts on the calling thread, because nice is per thread there. A helper process that the decode spawns inherits it. I'll put this in a small local helper guarded by Q_OS_LINUX, so other platforms compile and keep their behaviour.

Lowering priority can't be undone by an unprivileged thread. Pool threads are reused, so once a thread has been lowered it stays low. That's acceptable, because every job on this pool is a decode that should run low anyway. The call goes after the cancellation check so that dropped requests don't bother with it.

Separately, requestBytes has no withMipLevels argument, unlike requestFile. I'll add one, defaulting to false in the header, so existing callers are unaffected. After decodeBytes, if it's set, the decode produced a picture, and the generation is still current, I'll fill result.mipLevels from mipLevels(result.image). That generation check skips the work after cancelAll. ViewerWindow's received-picture path then passes DefaultMaxEdge and true. A test should check that requestBytes with the flag delivers levels, that it delivers none without the flag, and that cancelled generations are never reported.